The settings read, write and update calls rely on one lock and file state shared by the whole process. A program started again in the same process, or a second app in a test, can end up waiting on an update cycle that an earlier app still holds. Settings access should belong to a particular app: each app should serialise its own read-modify-write cycles, and concurrent updates within one app should still all land. The toast sink should move to the same per-app model so that one app's toasts never show up in another's.

Right now load_settings, save_settings and update_settings take no arguments beyond the settings or the mutator. The tests that check serialisation, AWriterInTheMiddleOfAnotherIsNotUndone and OverlappingUpdatesAllLand, show that update_settings holds a lock across its load and its save. Without that lock, a second writer starting between the two would have its write overwritten. The lock is therefore global to the process. Every caller, whether an app that is being torn down, a freshly restarted app, or a test fixture, contends on the same mutex. If an old app is stuck inside an update cycle, a new app that only wants to flip numbers_off blocks behind it.

My plan is to make the App the owner of that lock, so every settings call takes an App reference as its first argument. I prefer this to adding a reset hook on the global state or keeping a lock per settings path. The repo already routes per-instance state through the App: lock_tabs(app()), side_shown(app()), workers(). Toasts get the same treatment through toast_sink(app) and shared_toast_sink(app). Passing the app in makes ownership explicit and lets tests create isolated instances through TestApp::create. The file location itself stays as it is. LivesInTheDataFolder still expects settings.json under com.quillmont.desktop in the data folder, and it now round-trips through an app.

One edge case matters: two apps still write the same file. With separate locks they can interleave, so the cross-app lost-update protection the single global lock gave is gone. That is the price of not blocking, and the test I write should not claim more than the change gives. The new test, EachAppHasItsOwnLock, holds the first app's update cycle open while a second app runs its own update_settings on another thread. It asserts that the second call finishes within ten seconds while the first is still inside its mutator. After the first cycle ends, it checks only that side_closed is set. It does not check numbers_off, because the first save rewrites the file from what it loaded earlier and may overwrite the second app's change.

Within one app the existing guarantees must hold. I convert the two serialisation tests to share a single app across their threads. The OverlappingUpdatesAllLand writers must capture the app by reference. The second writer in the nested test must use the same app, so that it genuinely waits on the lock the outer cycle holds.

Every caller elsewhere needs the app threaded through: save_tabs and the tab tests, the numbers handlers and their tests, the side panel's open and close paths, and the browser-level side panel test. The fixtures that saved default Settings before creating the app, in SidePanel and SidePanelInBrowser, have to reorder so the app exists first. The production code in those modules probably already has an App in hand, but each call site still needs a look.

For toasts, the old process-wide sink test cleared and re-read one sink. The replacement shows into the first app's sink, checks that the reference and the shared pointer agree, and checks that the second app's sink remains empty.